Several test, benchmark, tool and shell helpers each carry their own copy of the code that wraps octets in a KISS frame (FEND, command byte, escaped data, FEND). The copies have started to drift: some escape the command byte and some do not. I want one shared encoder in the intake library that everything uses, so framing stays consistent and is tested in one place.

This benchmark has its own `KissFrame`. It starts with FEND and a zero command byte, maps FEND to DB DC and FESC to DB DD, then ends with FEND. It is used in `CaptureBytes` and to build the `BM_Deframer` stream. The intake library is getting a `KissFrameOf(std::string_view, char command)` that escapes the command byte as well. A call with no command argument gives a 0x00 command byte, according to the new kiss test. Zero is neither FEND nor FESC, so the bytes here stay the same, and the deframer benchmark should measure the same kind of input it did before. `Beacon` returns a `std::string`, which converts directly to the `string_view` parameter.

I will delete the local helper and call `intake::KissFrameOf` at both sites. I prefer this to keeping a thin local wrapper, because a wrapper is the kind of copy that drifts. The file already refers to `intake::FEND`, so the kiss header is probably included, but I should check that it declares `KissFrameOf`. The local `Hex` is not framing code, so it stays. Pinning the exact escaping, including an escaped command byte, belongs in the new kiss unit test, not here.